The fake test module can only report success from ACFStartup, so there is no way to check how the host handles a plug-in whose start-up fails. It should be possible to pick the start-up result per test through the environment. The default must stay success.

Today the fake module's ACFStartup logs the call and reads SKORVANE3_FAKE_BUSY_CHECKS into busyChecksLeft. Then it always returns 0. Tests can already shape the unload path through that busy-count variable, but not the start-up path. A host test therefore cannot make start-up fail and then watch what the host does, for example whether it refuses the plug-in and which entry calls still appear in the call log.

I'll follow the same pattern as the busy count. A second environment variable, SKORVANE3_FAKE_STARTUP_RESULT, is read with getenv and atoi and becomes the return value, falling back to 0 when it is unset. A separate fake module or a build-time switch would mean more build plumbing, while an env variable lets each test run choose the result. Busy checks are still read before returning, so that setup does not depend on the result. The header comment needs to mention the new variable. A test should set a non-zero value and check that the host reports the failure. It should also check whether ACFShutdown gets logged, which is probably worth settling.